When a folder is already open, File > Open starts its dialog in whatever folder the last file was opened from. That is often somewhere else. The wanted image usually sits beside the one being viewed, so the dialog should start in the open folder.

Today OnFileOpen passes settings_.lastOpen straight to AskForImageFile, so the dialog always starts where the last open came from. That holds even when the document has a folder loaded from somewhere else. The fix is to prefer doc_.FileList().Folder() and fall back to lastOpen only when that string is empty, which is probably the case when nothing is open. I'd rather not overwrite lastOpen when a folder loads. That would also move the fallback used later, and lastOpen keeps its own meaning for the startup case.

The test goes at the end of the existing open-and-navigate case. By then the "album" folder is open, so I set lastOpen to a different directory, dir_->Path(). Then I trigger kCmdFileOpen and, inside WhenModalOpens, check that the QFileDialog's directory().absolutePath() equals the album. Rejecting the dialog keeps the test from opening anything. The comparison may need a second look if album is not already an absolute, normalized path.